When a device scan finds nothing, or finds less than expected, the user cannot tell why. The only thing reported is how many answers were set aside. A scan should also report what arrived and what became of it: answers from other editions, malformed datagrams, and the local adapters the requests went out from. The user should also be able to restrict which local addresses the requests are sent from.

Today TLocatorThread::Execute builds a TLocatorExchange over the transport, runs the command steps, and copies only exchange.Answers().Dropped() into m_outcome.DroppedAnswers. That copy happens both in the catch-and-rethrow path and after a normal finish. The exchange is about to count datagrams by fate in TExchangeCounts, and the transport will report the addresses it sent from. Both live on the exchange, and the exchange dies when this block ends. So they have to be copied into m_outcome before the socket closes. Otherwise any summary built from the outcome sees zeros.

Copying three fields in two places invites drift, so I put the copying in one local lambda and call it from both paths. An abandoned run or a failing step still keeps its counts that way. The send limit from m_parameters.SendAddresses has to reach the transport before Open(), so that binding respects it. An empty list means sending from every adapter. A test with the fake transport should check two things: the outcome carries SentFrom and the received, accepted, malformed and other-family counts, and those counts survive when a step throws.